When a device drops off the link and comes back, perhaps restarted with different settings, the program reopens the link and keeps writing as if nothing happened. Edits made meanwhile, or queued before the loss, can reach the device before its settings have been read again. A group written that way may carry the wrong speaker types. A read that was running when the device went is never finished, and a transfer can stay "busy". After a return, the device should be read whole before anything is written. Unacknowledged user edits should be kept where a device is shown, and stale writes dropped otherwise.

Today a reopened link reaches this class through RereadAfterReopen, and only when the role is online. That call queues a re-read behind the frames already queued, and does nothing while the window shows no device read yet or a re-read is already on its way. That is enough when the same device was briefly out of reach. It is wrong when the device went away and came back. The writes ahead of the re-read go first, and they were built from the old device's settings. The answers that m_nRereadSystemData and m_nRereadImages still count belonged to frames that went with the old device, so they will never arrive. A batch whose end frame went with them never ends either.

I want a separate entry point, ReadAfterReturn, that the role calls when the worker reports the device is back. Under the queue lock it asks the engine to drop the queued reads and hold the writes (HoldWritesForRead, keeping the head). It then records in m_bReadAfterReturn that the writes wait for this read's settings. If this link's version has not passed yet, nothing more is needed, because the connect's read follows the version as usual. The function still returns false in that case, but the flag stays set. Otherwise I zero both re-read counters. A running batch whose end is no longer queued is reported as lost, and g_bTransferBusy is cleared.

Next comes a split on g_bDeviceSynced. If the window shows a device, the user's unacknowledged edits stay held, the name is settled, and a re-read is queued. If it does not, because the connect's read or a recall was running, the pending writes were built without this device's settings, so they are dropped. The exception is a factory reset the user asked for, which is requeued if the drop took it. The reset flags are cleared, g_bConnectPending is set, and the connect's read restarts. I considered just reusing RereadAfterReopen, or dropping every write outright. The first lets stale writes through. The second throws away edits the user still sees.

The release point is item 8, the settings. FinishSystemData already queues the preset name and ends the connect. It now also calls SettingsTaken, which clears the flag and tells the engine to release its writes, so that the name and the waiting writes go before the reads still to come. The re-read path needs the same release when the last answer's settings are unchanged, because FinishSystemData is probably not reached then. BeginConnect must clear the flag. OnLinkReopened needs a bBack parameter, and the worker must put released writes first, which still needs a look in CLinkWorker. The header comments and the pending-writes description should mention the new kind of hold.

Tests should pin several things. After a return, no write leaves before the settings read has been taken. With a device shown, edits survive the return and go out ahead of the remaining reads. Without a device shown, ordinary writes are dropped but a factory reset still goes first. A return before the version passed still releases the writes once the connect's settings arrive. An interrupted batch ends as lost instead of hanging.